Whether the SPS output files are older than the stored results is not kept with the project. After a restart, the application cannot tell that the files need writing out again. Any stored change that makes the written SPS files stale should record that in the database, as part of that change. The cases are new results, solved receivers sent back to be solved, and solved receivers removed. A change that rolls back must leave the record alone. Writing the output should clear it. A later session must read whatever the last one left.

Today `WriteReceiverResults` runs `WriteReceiverStep` and then `UpdateObservationResultsStep` inside a write transaction, and nothing else. `MarkReceiversUnsolved` resets status and `solved` and flags `receiver_compute` for solving. `DeleteReceiverById` and `DeleteReceiversWithoutObservations` delete receiver rows. None of them leaves any trace that the SPS files written earlier no longer match the database. Whatever knowledge the application has of that is probably held only in memory and is gone once it closes. That is the problem: a user can solve, close, reopen, and never be told to write the output again.

I will keep the state in a one-row table in the database. Each mutating method sets it inside the same `RunWrite` body that makes the change. I could set a flag after the call returns, or keep it in the UI layer. Setting it after the call leaves a window where the data is committed but the flag is not. It also risks setting the flag for a write that rolled back. Putting it in the body means the flag commits or rolls back with the data. For `WriteReceiverResults` this matters beyond the plain transaction. When it runs inside a group of receivers committed together, a failing receiver is undone alone. So the mark has to live in the body that gets undone, after both steps succeed, not around the group.

The mark should fire only when results actually leave the output. Re-solving a receiver that is not computed or failed changes nothing already written, so `MarkReceiversUnsolved` and both deletion paths mark only when the receiver is currently solved. They check this before the status is reset or the row is gone. `MarkFileReceiversUnsolved` probably goes through the same path, but that still needs a look. A project save through `WriteReceiver` must not mark anything. Recording that the output was written clears the flag.

Older databases need the table. On upgrade it is created. With no better evidence, it is set outdated when any solved receiver exists, since nothing says its results were written out. A database opened read-only cannot gain the table, so the reader has to check that the table exists and report false when it is missing. The schema test's table list and count grow by one, and a fresh database starts at zero. The index commands (split, several splits, transponder delete) also change stored receivers and need the same treatment in their own commits.

In this test I want each case isolated and measured only across connections. That way I check what was committed, not cached state. For each case I write a solved receiver with `WriteReceiverFull`, clear the flag, and reload its observations so the fb ids are known. Then I confirm a fresh connection reads false. I run the change in its own connection and compare both its result and the flag read by yet another connection. The cases pin down the following:
- a run's write sets the flag;
- a write forced to roll back, by deleting one of its fb rows first, leaves it clear;
- re-solving a solved receiver sets it, while re-solving a not-computed or failed one does not;
- the changed-file path sets it;
- deleting a solved receiver sets it, whether directly or as one left without observations after moving it to a type 2 file;
- saving the project does not.

Cleanup deletes the receiver with the flag cleared before and after, so the next case starts from false. Last, setting the flag and reading it from a new connection covers the restart.